Several benchmark files each carry their own copy of the same timing code. Each copy measures the wall clock and the thread's processor time per run, feeds the iteration time to Google Benchmark, and reports the median and worst run. The copies have already drifted apart: one prints raw samples when VELTO_BENCH_SAMPLES is set, the others do not, and the prefix parameter differs. The settings-window benchmark should measure and report exactly like the other UI benchmarks, so their numbers stay comparable and a fix only needs to be made in one place.

In this file, timeEach runs `work`, then QApplication::processEvents, so posted layout and painting count in the run. Around that it takes steady_clock and CLOCK_THREAD_CPUTIME_ID readings, calls SetIterationTime with the wall time, and then reportSamples sorts both vectors and writes median_ms/worst_ms and cpu_median_ms/cpu_worst_ms. The panel and editor-view benchmarks hold near-identical copies of this code. One of those copies has sample dumping behind VELTO_BENCH_SAMPLES and this one lacks it. That kind of drift is the reason to stop duplicating.

I'm moving the timing into a shared header, BenchTiming.h, in a `bench` namespace. It has a timeEach that takes the work plus a settle step run inside the timed span. That step is needed because the text-search benchmark passes no event processing, while the UI ones pass processEvents. It also has a TimedRuns object for loops that do untimed setup inside each iteration, like the panel show and switch benchmarks. I keep the local timeEach as a thin forwarder so the callers in this file don't change. I don't turn it into a plain function instead of a template, because the work lambdas have different types. Here the chrono, ctime, algorithm, string and vector includes all go, but memory stays.

The shared helper has to keep the counter names exactly, median_ms, worst_ms and the cpu_ prefix, so dashboards and earlier results still match. It must also keep taking the median as element size/2 of the sorted vector and keep using the wall time as the manual iteration time. With zero iterations, samples.back() would be undefined. That is worth guarding in the shared code rather than relying on Google Benchmark always running at least once. A check should confirm the settings benchmarks still produce the four counters with plausible values.